When a mixed pallet (one summary label plus its article lists under one reserved SSCC) hits a printing error after the label has gone out, the warning should say plainly which pallet was printed and what failed. Today the warning is built from a count of completed send steps that no longer matches how the jobs are sent, so its wording can be wrong. The printer for the summary and for the lists should also be settled before the SSCC is reserved, as the other label paths now do.

In StampaMultiLotto the warning depends on `listsOut`. It is true when the record has a single line, or when `r.stepsDone > 2`. That threshold assumes each job contributes two send steps, the report and then a separate follow-up step, so the summary alone accounts for two. JobSteps is being changed to return one step per report with no follow-up step. The count therefore no longer says whether the lists were sent. After the summary, the only steps left are the article lists. So when `failedAfterSend` is non-empty it can only mean the summary went out and a list failed. I drop the step arithmetic and call the two-argument StampatoConErrore with the SSCC and the failure text.

In StampaRiepilogo the PalletLabelJob and ArticleListJob are currently built inside the callback that PrintReservedPallet runs once the serial is reserved. The other print paths (cartons, single pallets, reprints) now build their ReportJob and call ChoosePrinter before entering the transaction. I do the same here. The summary and list jobs are created and given their printer up front. The callback only fills the label and the article list, binds both jobs and concatenates their steps in order. Probably this keeps printer selection out of the reserved section, but I still need to check what ChoosePrinter does that makes this matter.

A test should drive a mixed pallet whose article-list send fails. It should check that the SSCC still lands in the delivery-note grid and that the warning names that SSCC and the failure. It should also check that a clean run shows no warning and that both reports go out in order, summary first.